The table test that checks create codes covers only geometry records. Every feature record is missing: the feature sub-records, the psol itself and each feature primitive. For each, nothing confirms that code -1 gives quiet defaults, that code 0 gives the empty record, or that an unknown code is reported as error 2. These routines are now being written and read in generated and versioned files, so a wrong default or a silent unknown code would go unnoticed. The same table should check every feature record against the same three rules.

The test builds one vector of create_case rows, each holding the routine name, the expected type code, a type-erased create and release, and two flags. The loop calls create with -1 and expects no output, a non-null record and a leading int32 equal to the type. It does the same for 0 and then for an unknown code, where it expects error 2 and, unless the row says otherwise, a record whose leading int still matches the type. All rows today are geometry records built through the `row` template, whose create parameter is typed as a function taking only an int32.

The feature create routines take further defaulted values after the code. A default argument is not part of a function's type, so create_feature_info and the primitive creators cannot bind to `row`'s non-type parameter. Changing `row` would touch every existing geometry line. I would rather add a sibling, feature_row, that takes `auto` parameters for create and free. Each row then passes a captureless lambda that calls the routine with just the code, and the defaults fill the rest. The body mirrors `row`: wrap create and cast back before freeing.

Most feature records carry no type code in their first field. For those, comparing the first int32 against a type would read an unrelated value, so the type defaults to -1. The two type comparisons in the loop are guarded to run only when the type is not negative. The psol is the one exception: it has type 29, which matches the frame type the writer uses when it emits psols. Its row passes 29, so the type check still applies to it. The geometry rows all have non-negative types, so their checks stay in force.

Several primitives share a free routine. prmd, pclos, pproj and puser are released through free_pclos, phole and pslot through free_phole, pgrve and pchmf through free_pchmf, and pfill and pdrft through free_pfill. Those are passed as small lambdas taking the record's own pointer type, probably because the shared free is declared for the base record and would not bind directly as an `auto` parameter of the right type. That needs confirming against the headers. The others pass their own free functions directly.

feature_row fills only the first four members of create_case. I still need to check that the omitted has_empty_code and unknown_gives_null default to true and false in the struct. If they do, each feature record is checked for an empty record at 0 and for a non-null partial record on an unknown code. If any feature creator returns NULL for an unknown code, or has no empty record, that row needs the flag set explicitly. The file also needs the feature_primitives, feature_subrecords and psol headers. The opening comment should say the table now covers feature records as well as geometry records.

What the test should pin down, per routine, is three things. Defaults print nothing and give a record. Code 0 gives the empty record where there is one. An unknown code prints error 2 without leaking or crashing on release. For the psol it should also pin type 29 under both codes.